The commit journal grows without end on a busy server. It is only rewritten when no commit is in flight, and nothing shrinks it as commits finish. It should stay small on its own, and a rewrite must keep the id high-water mark and every commit not yet known to be done.

When the last record is torn, the log always says "its commit never happened". That is wrong for an end-of-commit record or an ids record. The log also says "cut off" before the cut has been tried. The journal's appends should also not re-check the file by path on every commit.

Today the journal is opened with the default write check. Commit builds its body inline and appends it, and Done only appends a kDone record. Compact(above) writes a fresh header plus one ids record naming max(reserved_, next_ - 1). It does this only when undone_ is empty and the file is larger than max(above, header plus ids). On a server that always has some commit between its Commit and its Done, that condition rarely holds, so the file keeps every commit record ever written. Nothing calls compaction from the commit path itself.

I will move compaction into Done, under the lock it already holds, as CompactLocked(kJournalFinishedBytes). A Done that cannot append or rewrite is already only logged, so compaction failing there cannot fail a finished commit. For that I have to stop requiring undone_ to be empty. A rewrite instead keeps the header, the ids record, and a commit record for each entry still in undone_. That is everything a restart would act on. To re-encode those commits I pull the body building out of Commit into a helper, CommitBody, so both paths produce identical bytes with the same kTableFull limits. The cheap check comes first: with a nonzero threshold and a file at or under it, return before encoding anything, since this now runs at every commit's end. Otherwise skip the rewrite when the file is no bigger than what would be kept plus the threshold. The exception is an explicit Compact(0) while known ids exceed reserved_: then the rewrite happens anyway so those ids get recorded. I add Size() so callers and tests can watch the file.

The torn-record message needs to know what was torn. I read up to 9 bytes from WholeEnd. As the code reads it, the byte at offset 4 is the kind and the four after it are the transaction. If fewer than 5 bytes survive, I say only that the record was cut before its kind. A torn kCommit means that commit never happened. A torn kDone means the commit stands and is finished again in its tables. A torn kIds means no id was handed out from it. The line is logged after CutTo succeeds, naming path.torn where the bytes probably go. If CutTo throws, I log that the bytes could not be cut off and rethrow, so the log never claims a cut that did not happen. The table replay gets the same ordering.

On the write check: the journal lives and moves only with the data directory, which the server owns. So I open it with WriteCheck::kDescriptor, letting the open descriptor vouch for appends without walking the path on each commit. The global default changes to kAtPath elsewhere, which is why the journal opts out explicitly. I should check what kDescriptor means inside TableFile's checks and Rewrite.

Edge cases to watch. The ids record written in a rewrite uses `known`, and reserved_ becomes `known` only after rewrite.Commit() succeeds, so a failed rewrite leaves reserved_ alone. Undone commits carry their original transaction ids, so a restart still finishes them. A journal left as it was must still give ids past the whole reserved block, not just the ones handed out.

Tests should pin the following. After a rewrite, the journal holds exactly the ids and the unfinished commits, and Undone() after reopening matches. The first id after reopen is 4097 for an untouched journal, 1 for a deleted or header-only one, and 9001 for a commit-and-done without an ids record. Each torn kind yields its own message. The table-file tests for naming the file in load errors change alongside.